The editor's typing aids read the program-wide settings from a global accessor when each key is handled, so they cannot be created or tested apart from the whole program. They should use the settings of whatever owns them, the way the other document helpers are moving to.

Today EditingAids::handleKey pulls its options through program().settings, a global reached by way of ProgramValues. The XHTML choice for the Ctrl+Enter line break, and probably the other aids, depends on that hidden global. The rest of the codebase is moving to a ProgramContext that owns the settings. BracketHighlight and DocumentHighlighting already take their Settings by reference, and TfMain now reads m_context.settings. So the aids should do the same. I could have passed a copy of Settings, but the header notes that the aids read the settings at the moment of the key, so an option changed while a document is open has to take effect at once. That means keeping a const reference, which in turn means the Settings object has to outlive the editor that owns the aids.

The constructor and the static attach both gain a const Settings& parameter, stored in m_settings. A forward declaration of struct Settings keeps the header light. Includes move from shell/ to program/. Every caller of attach, probably the document window, has to pass its context's settings. A test should build the aids with a local Settings, toggle xhtml between keys, and check that Ctrl+Enter inserts "<br />\r\n" or "<br>\r\n" to match.